Saving a run record after a device run takes several steps today: the caller resolves the record file path from the environment and the command-line option, appends the JSON line, and turns a failed write into a note. Every caller repeats this sequence. Callers want one simple call that saves the record and only hands back a note when it could not be written. A failed write must stay a note and must never fail the run.

The usage comment at the top of this header currently tells callers to call RecordFilePath with ProcessEnvironment() and the command-line option, skip the write when that yields no path, call AppendRecord with ToJsonLine of RecordOfRun, and pass r.error to m_view.detail when the append fails. Any front end that follows this comment has to repeat those steps. I am adding SaveRunRecord next to AppendRecord. It takes the record, the command-line file and an Environment that defaults to the process environment. It returns an empty string when the record is written or when records are off. Otherwise it returns "run record not written: " followed by the error. Putting the prefix in the function keeps the note text the same for every caller. The injectable environment lets a test drive it.

In this header I only update the usage comment to the new single call and add the include for app/record/record_file.h. I assume the comment's line.recordFile is where the option lives, and I should check that against the real call site. The test must pin down three cases. A VORLOADER_HISTORY path gets exactly one line written. A path that runs through a regular file gives a note with the prefix and no line break. Setting the variable to empty turns records off, so the call writes nothing and returns empty.